The mapping from a writer's compression setting to the `compression` and `compression_opts` keywords for h5py's `create_dataset` is written out twice: once inside column creation and once as a private helper in the event-dataset writer. The two copies can drift apart. I want one shared definition, so every writer compresses its datasets the same way for the same `compression` and `compression_opts` arguments.

Today `create_column` fills the keyword dict itself. When `chunk > 0` and `comp.filter` is set, it adds `compression`, and it adds `compression_opts` only if `comp.level` is set. The event-dataset file has a helper, `compression_kwargs`, that builds exactly those entries into a fresh dict and returns a null `Ref` when there is no filter. That helper is local to its file, so column creation repeats the logic. I'll move `compression_kwargs` next to `compression_args`, which already parses these arguments, and declare it in the header beside it. Then `create_column` merges the helper's dict into its own kw with `PyDict_Update`, and the old copy in the other file goes away.

The behaviour must stay the same. Compression is still applied only to chunked columns. No filter means nothing is merged, and a missing level means no `compression_opts`. A test should check three cases: a chunked column with gzip and a level carries both keywords, lzf carries no opts, and an unchunked or uncompressed column gets neither keyword.